The launcher's console code is getting split up, and several files need to reduce a path to its file name. Today that helper is private to the terminals code, and the launcher keeps its own identical copy. The wanted outcome is one shared implementation that other files can call, so the copies cannot drift apart.

In the terminals source, baseName sits inside the anonymous namespace. It returns whatever follows the last slash, or the whole path when there is no slash. ResolveTerminal uses it to name the real path, and to name the unwrapped path when a ".wrapper" suffix is stripped. The launcher has a byte-for-byte duplicate in its own anonymous namespace, which ChooseTerminal uses to report a skipped desktop terminal. Console watching is moving into its own unit, so the helper is needed across files. I want to export the existing function rather than add a third copy or leave the second one in place.

To do that, I close the anonymous namespace before the function and rename it BaseName, matching the exported PascalCase names such as TerminalFormFor and ResolveTerminal. I declare it in the terminals header and update the two call sites in ResolveTerminal. The launcher then drops its copy and calls BaseName. Its behaviour stays the same. A test should pin down that a bare name comes back unchanged, that "/usr/bin/xterm" gives "xterm", and that a trailing slash gives an empty string.